The operator window shows a wall of numbers from the broker, such as boxes on each tab, table column headers, trend plots, the threshold field picker and a few broker-tab labels like platform, run time and active workers. None of these says what the number means or what unit it is in on the broker actually connected. The meaning differs by broker source, so operators guess. Each field should explain itself for the broker in use, and the explanation should follow when the operator switches brokers, including at start-up.

Today Form_Load shows the broker panel and maybe the demo hint, then starts the Call Broker handlers. brokerSwitched hides the demo hint and tells m_views about the new broker id. Nothing tells the views which kind of broker the id names, so boxes and headers keep their plain field-name tips. The views are gaining a setSource entry that retips every box and pushes a legend into every open table. Tables opened later and trend plots pick up the stored source. So the main form only has to work out the source and hand it over, both at load and after every switch.

I'll add showLegend(brokerId). It trims the id, looks up the broker's named type in the broker list file through the known-brokers helper, and derives a BrokerSource with sourceOf. Then it calls m_views->setSource. I call it from the same two places that already react to the broker, which are Form_Load right after the demo hint and the end of brokerSwitched with the new id. An empty or unknown id still goes through sourceOf, and I leave it to that function to give a sensible default.

The broker tab has a few values in QLabels, not boxes, so the views never touch them. I retip them here by object name: lblPlatform, lblhour, lblmin, lblsec and lblnum_worker_act. The three time labels all map to run_time. I use findChild and skip any label that is missing, so a renamed label does nothing. A test should check that those labels' tooltips change after a switch between brokers of different types.